Typed place names are accepted regardless of case, accents and surrounding spaces, but only Spanish names are checked. Names like "Straße", "Diyarbakır", "Iğdır" or "İstanbul" typed in capitals or small letters should match, while dropping a Hindi vowel sign ("कुल" typed as "कल") must count as wrong.

The typed-name test in the Examen suite covers only Spanish cases: capitals, missing accents, padding, truncated or run-together words, empty input. That leaves room for a normalisation that works for Spanish but breaks elsewhere. Lower-casing is unreliable because dotless ı stays ı and İ gains a combining dot. German ß upper-cases to two letters, so the comparison has to accept "SS" for it. Removing every combining mark would also remove Devanagari vowel signs, which are combining marks too, and "कुल" would then match "कल".

I want the comparison to fold case fully, probably by comparing upper-case forms, and to drop accents only where they decorate a letter, not where the mark is part of the spelling. The quiz checker should follow the same rule. Its parameterised rows show the target: "arbol" and padded "árbol" are accepted, "árboles" is rejected, Diyarbakır in capitals is accepted, and the Hindi row is rejected. The new rows here fix each of these edge cases in place.